Many engine classes, FileStream included, forbid copying by spelling out the same pair of deleted copy members by hand. That pattern repeats across the codebase and is easy to get wrong or forget. We want one shared, uniform way to mark a class as non-copyable.

FileStream derives from Stream and declares its copy constructor and copy assignment as deleted. Mutex, Condition, MemoryStream, Player, TcpSocket and others carry the same two lines. Those lines are boilerplate and add noise to every header. I add a small base in core/NonCopyable.h that holds the deleted copy members. Each class then inherits it, here as a second public base after Stream, and drops its own declarations. A macro or per-class deletes would also work, but a base class reads as intent at the class head and is what the other classes now use. Nested helpers such as Mutex::Auto use it too.

Behaviour has to stay the same. FileStream declares a destructor, so it gets no implicit move, and it stays neither copyable nor movable. I still need to confirm that NonCopyable has an accessible default constructor, because FileStream() = default depends on it. A static_assert that FileStream is neither copy-constructible nor copy-assignable pins this down.